Pasting plans or TPs builds every pasted record before anyone checks whether the target has room for them. A huge tab-separated text, or a JSON clipboard document with many plans or TPs, gets parsed into records in full, and only afterwards does the pane refuse it with "Reach the max TP nums(100)" or "Reach the Max nums". Paste should refuse an over-limit clipboard with that same limit message before any record is made. It should also do this for the editor's own JSON, counting plans the document holds but never builds. Then a big paste fails early and tells the user why.

Right now channelsFromTable and plansFromTable only take the text. fromTable parses the table, maps the columns, makes one record per data row with newRecord and runs pasteRow over each one. The row-clipboard functions pastedPlans and pastedChannels decode the JSON type themselves and hand back every plan, or every used channel of every plan. The panes check the size only after that, through roomFor. So the limit is applied to a fully built vector, and an oversized clipboard costs work it should not.

The fix is to pass a room count, meaning how many more records the target can take, into the parsing layer itself. For the table path, fromTable gets room plus a MessageId for the limit. Once parseTableText has split the rows and the fewer-than-two check has passed, rows.size() minus 1 is the number of data rows. If that exceeds room, the paste fails with PasteFailure{0, {}, full, {}}, and no column mapping or record creation happens. Channels pass msg::kMaxTps and plans pass msg::kMaxPlans, matching the messages the panes already show. An exactly full paste, where rows minus one equals room, still goes through because the comparison is a strict greater-than.

For JSON I want to move decoding out of the Qt-side clipboard code into plansFromJson and channelsFromJson, next to the table functions. The clipboard helper then returns the raw string. That keeps the core logic testable without a clipboard, and it lets the limit use decodePlansJson's plansNotTaken, the plans past the 255 a document gives that are counted but not made. For plans, the total is plans.size() plus plansNotTaken compared against room. For channels, I sum usedChannels() across the decoded plans and refuse if that exceeds room. I also refuse when any plans were not taken, because their TPs were never counted, so the total is unknown and certainly not small. A decode error still maps to msg::kNothingToPaste, as the removed unreadable helper did. A small refused helper, local to this file, replaces that helper.

Two remaining costs are worth noting. JSON decoding still builds up to the document's 255 plans before counting, so the early refusal is only complete for the table path. Also, room must never go negative. The callers compute it as the limit minus std::min(count, limit) to clamp it: CComonOrbitune::kTpLimit for channels, PlanList::kMaxPlans for plans.

Around this, both panes change. They pass room into pastedPlans and pastedChannels, drop roomFor, and rely on admitChannels or the plan equivalent from record_gate for whatever else the gate refuses. They tell the refusal through refusalNotice. The header comments describe the new parameter and name the messages.

Tests should pin several cases. A table with exactly room data rows pastes, and one with room plus one fails with the right message at row 0. A zero room refuses any non-empty table. Unreadable JSON gives kNothingToPaste. A plans document whose plans plus not-taken exceed room is refused with kMaxPlans. A channels document is refused when its total TPs exceed room, or when any plan was not taken, even if the counted TPs fit. A fitting channels document returns the TPs in plan order with their ids intact.